When the desktop program is sent SIGTERM, it should close cleanly and without any prompt. Open dialogs should be dismissed as if Cancel were pressed, and any simulation in progress should be stopped. The kinetics database should still be written back at exit, exactly as on a normal exit, so that an external shutdown does not lose it.

Today main builds MainWindow, runs QApplication::exec, and calls EndApplication afterwards to write the kinetics database back. Nothing turns SIGTERM into an orderly end of the event loop. The window therefore needs a path that closes without asking anything. I am adding CloseOnRequest for this, with the program's signal handling moving into a separate desktop-program module. Each modal dialog runs its own nested event loop, so I dismiss the active modal widget repeatedly, innermost first. A QDialog gets reject(), which behaves like Cancel, and any other modal widget gets close(). The loop stops after a fixed number of tries, in case some widget refuses to go away.

I considered exiting immediately, but that would leave a run half-finished. Instead, I set closingOnRequest_, and if controller_.IsBusy(), I call controller_.Stop(). OnRunFinished and OnRunStopped then call QCoreApplication::exit(0) in place of their usual idle handling. Unsaved model changes are deliberately discarded, because there is no autosave to keep them in. Tests should check three things: an open dialog is rejected, a busy run ends before exit, and exit happens with status 0.